Several test sources have drifted from the project's formatting style. Wrapped arguments and initializer lists are indented inconsistently, and some lines run past the column limit. The test code should be reformatted to the project's clang-format style so the formatter's output stays stable and review diffs show only real changes.

In this test's setup, the `records` initializer list opens a brace, breaks the line, and puts each `TestRecord` one indent deeper. The formatter style probably wants the first element on the same line as the opening brace, with the rest aligned under it. Other test files have the same drift: wrapped `AddRecord` calls, long `QCOMPARE` lines over the limit, and a `food` list whose continuation lines are misaligned. I don't want to hand-tune or add format-off markers. Applying the existing formatter config is the way to go, so the output is whatever the tool produces and a later format check stays clean.

Nothing semantic changes. The four March records, the sixty-record April loop and the expected values must stay byte-for-byte the same, including strings like "Fish & Chips". The existing tests should still pass unchanged. A formatter check over the test sources would keep this from coming back.